In the capture tests, the auto-capture call runs on a plain std::thread that is joined only near the end of the test. When an ASSERT fails before that join, for example when the SDK never reaches the capturing state, the test returns early. A joinable std::thread is then destroyed, and the whole test program aborts instead of reporting a single failed test. A failing capture test should fail only itself: the blocked auto-capture should be ended and its thread joined on every way out of the test, so the rest of the suite still runs and reports.

Today each auto-capture test starts a std::thread that calls Quorvel_Enroll_AutoCapture_RD and calls waiter.join() only after the frames have been fed. Any ASSERT_TRUE or ASSERT_EQ in between returns early, the thread is still joinable when it goes out of scope, and std::terminate ends the program. The project already has vdmtest::Threads, which stops and joins its threads on every way out, including an ASSERT's early return. It cannot fully help here, though. Quorvel_Enroll_AutoCapture_RD takes no stop token, so requesting a stop has no effect, and joining would simply hang in place of aborting.

I therefore give Threads an AtStop hook. It holds a list of actions that StopAndJoin runs in order after request_stop and before Join, and only when at least one thread is still joinable. That way a test that already finished its work does not fire a stray stop. Each test registers Quorvel_Enroll_StopCapture as its action, which is the SDK's own way of ending a running auto-capture. I considered having each test stop the capture by hand at every early-return point, but that scatters cleanup across every ASSERT and is easy to miss. A scope guard tied to the thread object is the pattern the helper was written for. The actions run once for the set, not once per thread, because the break after the first joinable thread ensures that.

The same change is needed in every capture test that blocks on auto-capture: BestFrameTiesReplaceLowerOnesOnlyScore, AutoCaptureNeedsBothEyesScores, the stop, lost-unit and uninit tests, and the replaced-as-it-ends loop. In each, std::thread becomes Threads with Start, and join becomes Join. On the normal path Join runs first, so nothing is left joinable and the action does not run. The test I care about would force an early ASSERT failure and check that the suite reports a failure rather than aborting.